When an update fails partway (a file held open, a disk error, the user stopping it), the installation is left mixed: some files are new, some are old, and install.log already lists files that never arrived. Nothing puts the old files back, and a run killed midway leaves no trace of what it touched. An update should be all or nothing. After any failure the installation should be exactly as it was. If that cannot be done at once, the next run should finish the job. The failed file and its error should be recorded for support.

Today StartUpdateJob builds the copy plan, queues every job, saves install.log over the old one, and starts the engine. The engine overwrites installed files in place. When a job fails, OnCopyProgress shows the error box from the engine's thread and posts UM_COPY_FAILED. The final callback then posts nothing more. So a failure after the first replaced file leaves a broken installation and a log that already claims the new files. Nothing on disk says which originals existed, so a later run has nothing to work from.

I will make the run a transaction. Before anything changes, a journal goes to disk. It records the package identity, every destination in job order and whether it existed, whether install.log existed, and which folders the update will create. FoldersToCreate can answer that last part by checking each folder against the install folder. The originals are kept by the copy engine itself, through its backup folder. It renames each replaced file into that folder just before the new file takes its name. I could instead copy every original aside before starting, but that doubles the I/O and the space, and it widens the window in which a crash leaves things inconsistent. A rename on the same volume is cheap and atomic. Because it is a rename, the backup folder has to be on the same volume as the install folder, which is why the transaction owns a folder under it.

Since the updater owns that folder, a package must never write into it, or it would overwrite its own backups. PrepareJob therefore refuses any path whose first component matches the journal folder, compared without regard to case. The space check changes as well. Replaced files are no longer freed, so I stop crediting their existing sizes and count only the incoming sizes. The fallback still measures sources when the walk produced no sizes. The check also adds an allowance for the journal: 4096 bytes plus each path again in UTF-16 with a few bytes of slack. SpaceNeeded's signature probably has to change to match.

Install.log has to be covered by the same transaction, so it is written through ReplaceInstallLog rather than a plain SaveText. If Begin succeeds but writing the log or StartCopy fails, I roll back right away. If the backup folder or the journal cannot be set up, the job is refused before anything is touched. In OnCopyProgress, the final callback becomes the single decision point. There every engine thread has let go of the files, so I commit on success. A failed copy or a failed commit leads to rollback, and only then is UM_COPY_DONE or UM_COPY_FAILED posted. The error callback stops posting the failure itself, so the dialog gets exactly one outcome. It also stores the destination and error text in the run record.

A rollback that cannot restore everything gets rollback = 2 in the record. The next run is meant to finish it from the journal, and that recovery path still needs a look. Updater probably needs the transaction pointer and the record members, and the run record is appended to update.log at exit.

Tests should cover these cases. A package path inside the journal folder, in any letter case, is refused. A failure on a middle job restores every replaced file, removes the new files and the created folders, and puts install.log back or removes it according to logExisted. A failing commit is treated as a failure. The dialog receives only one message per run. The space check now counts the journal allowance and no longer subtracts existing sizes.